When the program language is switched between German and English, the menu bar of the main window stays in whatever language it was loaded with. The File, Settings, Configuration, Windows and Tools menus and their entries are not translated. The Deutsch/English items do not show which language is active. The configuration save and open dialogs keep their titles, proposed file name and filters untranslated. Every menu caption and both configuration dialogs should follow the chosen language, just as the list columns and other dialog filters already do, so that an English user never meets a half-German menu.

SetProgLanguage handles the two supported codes, "de" and "en". For those codes it updates the column captions of qulist and squlist and runs SetDialogFilters over the kDialogFilters table. Nothing touches the menu. SetCaptionOf knows labelled edits and TControl descendants, and it throws "No caption: " plus the component name for anything else. Menu items are probably not controls, so routing them through the existing caption machinery would throw at that point.

I want the menu captions in a name-keyed table of TLanguageText entries, kMenuTexts, applied with ApplyLanguageTexts against prog. That matches how the rest of the file already does it. A run of hand-written SetCaption calls would duplicate the pattern and be harder to check against the test's expectations. The table covers File, New, Text Index load and save, Close, the settings submenus, the word lists, Latching, the saving options, Language, the whole Configuration submenu, the Windows entries mft1 through mft6, and Tools with the compatibility test. To let ApplyLanguageTexts reach menu items, SetCaptionOf needs one more branch that casts to TMenuItem and sets the caption. I put it after the TControl check and before the throw, so the error still fires for components that truly have no caption.

Several things are not captions at all: the checked state of msprde and mspren, the titles of sd_konfig and od_konfig, and the proposed file name of the save dialog. These go in a small SetConfigurationDialogTexts(bool german). The filters of the two configuration dialogs are just two more rows in kDialogFilters, keyed sd_konfig and od_konfig, so SetDialogFilters picks them up with no new code. The German open-dialog title contains "ö", so it has to go through Ansi from a wide literal, the way the table strings are wide. "Konfiguration speichern.." is plain ASCII and can stay narrow. The menu table contains "zurücksetzen" and "Kompatibilitätstest", and they depend on the same wide-to-narrow conversion.

Other pieces have to exist for this to work. Tprog needs the mes, mesd, mtools and m_komp fields and must register them in DeclareProperties, or the name lookup cannot find them. The keyword-design entry and the compatibility test also need click handlers, stw_designanzeigenClick and m_kompClick, registered alongside the others. The new code lives in a file that now needs classlib/Menus.h for TMenuItem. The configuration dialogs must also be registered fields for the filter rows to resolve. Codes other than "de" and "en" still skip the whole block, so those menus keep their current texts.

One ordering detail matters. The language translation runs inside the existing "de"/"en" branch after SetDialogFilters. The checkmarks are set from the same boolean as the captions, so they cannot drift from the displayed language. The test fixture should call prog->sprachealles() after setting start->spr to "de", so the windows start out in a known translated state.

The test should walk a list of menu names and look each one up through FindComponent, asserting that it is a TMenuItem and that its caption matches the German or English text, including the umlaut bytes. It should also check the two language checkmarks, both dialog titles, the proposed file name and the open dialog's filter. I'd run the check once in German, switch to English through the menu item, check again, and then switch back. That proves the translation is applied in both directions and not only at startup.